The website button checks an address one way and then hands the raw text to the desktop, which reads it again by its own rules. The two readings can disagree. Only the address that was judged should open, in the form judged. The button should also ask whenever the host is not what it seems, not only when a user part hides it. A misspelt scheme such as "http//x" should be refused rather than offered the "http://" prefix.

Today `openAddress` asks `rules_.isWebAddress` about the text. If that passes, `openAsked` gets the text as typed, asks only when a user part stands in front of the host, and hands the same raw string on. The desktop's browser parses that string afresh, so what is judged and what opens are two separate readings. I want the platform to take the text apart once. A policy in the model then judges those parts and either refuses or yields the normalized form, and only that form reaches `RunBrowser`. That makes `openAsked` redundant, so it goes. The `RunBrowser` comment should say that it takes only the help page or an approved normalized address. A default plain parse keeps other desktops working.

Edge cases: "http//x" and "https:/x" must be refused, not prefixed, because the prefixed text would be stored and would open a host named "http". Text that the prefix still cannot mend must stay unstored. Tests should pin down that the opened URL equals the normalized form, and that misspelt schemes get the refusal message. They should also check that the prefix is offered only to scheme-less text.